Checking a planet currently overwrites the engine's global state, and drawing its map reads that global back out. The checker should instead hand back the loaded settings and surface tables together with the report, so the map queries exactly what was loaded and nothing is left behind globally.

Today check_planet calls init_engine, pushes a planet record into dravost::eng, and runs load_planet(0, ...), which fills eng.surfaces and eng.patches. The summaries read from eng. Later, surfaces_region(0, ...) and sample_elevations(0, ...) probably read the same global. That ties the check to whatever happens to sit in eng, and it hides the dependency between checking and drawing. I want check_planet to return everything the map needs. That is the report, the folder's engine_settings read from DRAVOST_SETTINGS_PATH, and a surface_tables with the planet at index 0, its surfaces loaded through load_planet_surfaces and indexed with index_surfaces.

Returning a struct is cleaner than keeping the global plus an accessor. The map code then takes the tables and the settings explicitly. The old manifest_path name conflicts with the shared path helper, so I rename it planet_manifest_path. Mesh and folder paths should also come from the shared helpers instead of hand-built strings. The callers need to change: qvcheck uses checked.report and passes the tables and settings on, and the tests take .report. Tests should still pin the exact problem list, file names and lines, and the case-sensitivity behaviour.